Saving under a long name cuts it at a fixed byte count, so a name with accented letters or emoji can be split inside a character. That leaves a file name that is not valid UTF-8 and shows as garbage. The player is also never told that the game was saved under a shorter name than the one typed. The same is true when several words follow "save" and only the first is used. Names should be cut only between whole characters, and the player should be told the name the game was really saved under whenever it differs from what they typed.

Today a saved game's name is limited by NAME_MAX_CHARS, set to 32, and the existing test OneWordSaveUsesDefaultAndLongNamesSurviveTheWordBuffer expects name.substr(0, 32) + ".orv". So the cut is a plain byte cut. For ASCII that is fine. But the limit is really a byte budget for the file name and the ".orv" inside save_name's 80 bytes, and a byte cut can land in the middle of a multi-byte UTF-8 sequence. I want the limit named for what it is, a byte count (NAME_MAX_BYTES), with the static_assert against sizeof save_name kept. The cut itself should back up to the start of the character that would cross the limit.

Backing off to a character boundary is better than counting characters and allowing 32 of them. With 4-byte characters, 32 characters could reach 128 bytes, far past the 80-byte buffer and its static_assert. The edges the test has to pin are exact. A name of exactly 32 ASCII bytes stays whole, and a 33rd byte is dropped. Thirty "a"s plus a 2-byte "é" ends at byte 32 and fits, while thirty-one "a"s plus "é" loses the "é" entirely. A 4-byte emoji after 29 "a"s would end at byte 33 and is dropped, but after 28 "a"s it fits and a trailing "b" goes. A name of one "a" and twenty "é"s keeps fifteen of them, because the sixteenth would end at byte 33.

The player also deserves to know. Whenever the name saved under differs from the name typed, the game should say "(Saved as "name".)" so that a later restore uses the right name. That covers the same line typed with more than one word after save: the first word becomes the name, and that should be said. The test should check that "save with spaces" and "  SAVE  with  more " announce "with", while "save with" says nothing. "save with; look" also says nothing, because the semicolon ends that command and no extra word belongs to the save. So I probably need to look at typed_line and the original words, not only the parsed word. I still need to confirm how save_name_refused and the typed line interact, and that a name which is not refused gives 0.

The test loops over the cases and calls fill_image, sets long_word to the full typed name, and runs SPECIAL_SAVE. It checks the file that exists, checks the pending output exactly, and removes each file afterwards so the cases stay independent.